The clock and sleeper test seams are private function-local statics in the clock code. Nothing outside can see or compare them, and every test harness has to remember to clear them by hand. I want them held as one shared, named piece of state, like the other module state that is being gathered. The engine's reset can then put the real clock and the real wait back, and tests can check that the seams are at their default.

Right now the clock file keeps two hidden statics, returned by `clock_fn()` and `sleeper_fn()` inside an anonymous namespace. `Now()`, `monotonic_ms()` and `sleep_ms()` call into them when they are set and otherwise fall back to the system clock, the steady clock or a real `sleep_for`. The test listener clears them with `set_clock({})` and `set_sleeper({})` on every test start. It does the same for the receive view. The trigger table, the sender's reply counter and commonutils are moving into named structs, and the engine probably resets those as a whole. The clock seams have to follow, or reset cannot reach them.

I'll replace the two statics with a single global `clock_seams` object of a `ClockSeams` type, declared in the header. It holds `now` and `sleeper`. The three functions read from it directly, and `set_clock`/`set_sleeper` keep their signatures and just assign into it, so existing callers don't change. `std::function` cannot be compared, so equality only checks whether each member is set or empty. That is enough to say "back at start-up". The fallback behaviour stays as it is. `monotonic_ms` still rounds the fake clock's days into milliseconds with `nearbyint`, and `sleep_ms` still returns early for non-positive values before it looks at the sleeper.

Once this is done, the listener's manual clears can go, provided the engine's reset really does put `clock_seams` back. That reset lives elsewhere and still needs a look. A test should set both seams, run the reset, and check that `clock_seams` equals a default `ClockSeams` and that `Now()` goes back to the real clock.